The bus list, nearby list and search screens each build their rounded white table cells by hand: the same cell sizing, selected-background setup, white rounded content area, separator and label helper are copied into every controller with small drift between the copies. Any tweak to the look means editing three places and hoping they stay in step. The cell construction and label styling should live once in the shared base view controller, so all three lists look and behave the same and future changes only need to be made in one place.

Today each of BusListViewController, NearbyListViewController and SearchViewController does the same thing when no reusable cell exists. It resizes the cell to the table width and row height and clears its background. It installs a selected-background KitView holding a rounded (radius 3) child, wraps a transparent KitView around a white rounded one inside contentView(), and parents a separator from getCellSeparatorWithCellHeight. Each also carries its own anonymous rowLabel. The copies have drifted. The bus version never sets Qt::PlainText, so the caller patches the name label afterwards. The search version takes no alignment at all. Search also shaves 0.1 off the height for non-station rows and uses 0xF1F1F1 as the selected colour, where the other two use transparent.

I'll move this into BaseViewController as two members. One sets up a rounded cell from a width, a height and a selected colour, and returns the content widget so the labels can be parented to it. The other creates a label with a frame, font, hex colour, alignment and tag. A single parameter for the selected colour covers all three callers. I'll drop the 0.1 offset rather than keep a per-caller fudge. After toRect rounding it probably makes no visible difference, but I still need to confirm that against the search row height. Search callers will pass Qt::AlignLeft, which should match what they got before, since the old helper left QLabel's alignment untouched. The bus list's three detail labels switch to rich text after creation, so that still works. The base file needs KitView, TableViewCell and Tools included, and its duplicate BDSearcher include can go. The now-unused includes in the callers can also go.

A test should check a few things. The cell and its content have the requested size. The selected background carries the given colour. Each tag resolves through viewWithTag to a QLabel with the expected alignment and plain-text format. The separator is present under contentView().